When a connection ends, the engine judges whether a user's read had already started from the state and retry count at the moment the end was decided, not from what actually went out on the line. That misreports which requests were "not sent". The judgement should follow the last frame that truly left the port.

Today `Tick` records `endedAt_` (the state and `RetryCount`) once `Disconnecting()` holds. `TellDrops` then counts a read as started if that state is past the read's first state, or is the first state after a retry. A tick can reach a state without its frame going out, so this guess can be wrong. I'll drop `endedAt_` and have `Transmit` remember the sending state in `sentState_`. `RunState` clears it at state 1, so each connection starts with nothing on its line. `started` becomes a plain range check on `sentState_`.

Tests that only set `CommState` no longer put anything on the line. So `WorkWent` must really send a frame. It names a COM port when none is set, because sending probably needs a named port. It sends `CmdReadClock`, and `AnswerTaken(ClockReplySize)` counts its answer in so the next frame isn't held. The flash load it sent before owed no answer. Callers in the IR-learn and download-form tests switch to `WorkWent`.